Our shared test helpers (fullRunReport, textOf, runShell, ScratchDirectory, the version-one report sample) sit in a namespace called `testing`, inside the project namespace. GoogleTest also uses `testing`, so in our test files the bare name means our helpers while gtest has to be spelled `::testing`. A reader can't tell at a glance which library a call belongs to, and a gtest name written without the leading colons would be looked up in our helpers instead. The helpers should live under their own name that cannot be confused with GoogleTest. Every test should keep behaving exactly as it does now.

Right now the comparison tests call their helpers as `testing::fullRunReport`, `testing::textOf`, `testing::runShell`, `testing::ShellOutcome` and `testing::ScratchDirectory`. The fixture in the same file derives from `::testing::Test`, and the report tests write `::testing::ValuesIn`. They open `namespace keldoran`, so the unqualified `testing` probably resolves to a nested `keldoran::testing`, and GoogleTest's namespace is only reachable with the leading `::`. That split lives entirely in a pair of colons and is easy to get wrong.

The cause is the name and nothing else. Inside `keldoran`, unqualified lookup finds the inner `testing` first and hides the global one. Writing `testing::Values` or `testing::Test` there would fail to compile. Worse, if we ever added a helper whose name matches a gtest one, it could compile against the wrong thing. I don't want every test author to have to remember that the qualifier changes meaning inside the project namespace.

I could keep the name and require `::testing::` for gtest everywhere, which the files already half do. But that only writes the confusion down as a convention. I could also move the helpers out to something like `keldoran_testing`, but then every call site gets longer for no benefit. Renaming the helpers' namespace to `test` keeps call sites short, and once nothing in the project is called `testing`, the word means GoogleTest again. I'll leave the existing `::testing::` spellings as they are. They stay correct, and stripping the colons is a separate cleanup.

Most of the work is mechanical. The header or headers that declare the helpers need their namespace renamed, and I still need to look at where that is. Then every use across the test sources has to follow, including the `using testing::fullRunReport;` and `using testing::textOf;` declarations in the report tests and the `testing::kVersionOneCpuReportText` references there. I'll search the whole test tree for a bare `testing::` not preceded by `::` so nothing is missed. The shell-helper source that defines `runShell` and `ScratchDirectory::contentOf` probably opens the same namespace and needs the same edit. A leftover use wouldn't fall silently to gtest; it would simply fail to compile, so the compiler catches anything I miss.

A few edge cases need checking. `test` is a common word, and `Report` already has a member function `test(Workload)`. That one is reached through member access like `report.test(...)`, so a namespace of the same name inside `keldoran` doesn't interfere. I should still confirm nothing else in `keldoran` is declared at namespace scope as `test`, such as a free function or variable, since that would clash. The shorter qualifier also leaves continuation lines misaligned, like the second argument of `runShell` inside the fixture's `run` method, so I'll rerun the formatter over the touched files. Unrelated edits in the same area, such as `ProgramRecord` losing its `runningTest` pointer, are not part of this rename and I won't fold them into the reasoning here.

No new test is needed, because behaviour must not change. What has to hold is that the full test suite builds and every existing test passes exactly as before. That includes the verdict program tests that write `base.json` and `cand.json` into a scratch directory, the SVG render check, and the report-version round trips. A clean build with no bare `testing::` left outside the `::testing::` form is the real check that the helpers and GoogleTest no longer share a name.